At 0 % interest, 6 repayments of 19 999.99 + 0.01 should repay 120 000 exactly, but floating-point noise in the totals can make the period count raise the repayment by a needless cent or miscount the months. The calculation should tolerate that noise, and whole-cent repayments should come back clean.

The period count works by comparing a present value against the principal. If it equals the principal, the answer is n months. If it passes the principal, the count drops to n - 1 months and raises the repayment 0.01 at a time, computed as given + k x 0.01, until n - 1 months cover the principal. Those comparisons are exact today. A repayment like 19 999.99 + 0.01 can come out as 19 999.999999999996, so six of them fall just short of 120 000 and the loop adds a cent that is not needed. I want "equals" and "covers" to allow a tolerance of a hundred-billionth of the principal, capped at a tenth of a cent, so the tolerance never hides a real cent of difference. I also want a repayment of whole cents returned exactly, as 20 000.

The header comment needs to say all of this, because the behaviour otherwise reads as plain equality. Tests should pin down the 0 % case: 19 999.99 + 0.01 over 6 months against 120 000 gives exactly 6 months and 20 000. A separate case should check that a principal genuinely short by a cent still gets the cent added.